The check that runs after a session log cut-back reads the entire log into memory before it counts events. A cut-back that fails can leave the log very large, and reading it whole may then exceed the memory the process is allowed. The check should stay within bounded memory for any log size and still report the same diagnostics as before.

Today sessionLogPurgeDiagnosticReason reads the whole file with fs::readFile, capped at fs::kMaxSessionLogBytes. It treats a missing file as "purge removed the retained log file" and any other read error as "purge check failed". It returns nothing for blank text and otherwise counts blocks with countSessionEventBlocks over the full string. That full-string read is the problem, because the check runs exactly when a cut-back may not have shrunk the log.

The session-log code now has a scan that reads the log in pieces and reports the record count, whether the log is blank, and the retained ranges. I'll open the file with fs::openFileToRead and pass it to scanSessionLogFile with purgeTail. I'll keep the not-exist message for an open failure and send every other open or scan error to "check failed". Blank and count then come from the scan. The later tail comparison with effectivePurgeTail probably still needs a look so it doesn't depend on the removed text. Tests should pin that the missing, blank and no-events messages stay the same.